Loading a large project document uses several times the memory of its text. The reader copies every tag and text into a token list and then builds a tree of separately allocated elements, so a long project with many slides peaks far above its own size. I want a loaded document to cost little more than its text plus a small record per element. I also want a way to receive the root's children one at a time and drop each one after use, so a long project can be read while holding hardly more than its text. The reading rules must stay exactly as they are.

Today LoadFromString takes a string_view and passes it to XmlSplitTags, which returns a TTagList: a vector of TXmlToken, each with its own std::string. XmlAddTag drops blank tokens and the "?xml" declaration and decodes "&lt;" and "&gt;" into that copy. XmlReadElement then walks the list with an explicit stack and moves the token texts into newly allocated TElementDocXML nodes. At the peak, memory holds the caller's text, a full copied token list, and a tree of individually allocated elements whose child vectors probably carry growth slack. A project is one long list of slides, so that overhead grows with every slide.

The first fix is to stop copying. LoadFromString will take a std::string by value, and the document will keep it as FText. I will tokenise while building the tree instead of making a list first, and each element's name and text will be a view into FText. Elements and their child lists will come from an arena, TXmlArena, that allocates from larger and larger chunks. That way child lists can be exactly as long as they need to be, and the whole tree goes at once. Two alternatives suggest themselves. Keeping the token list but storing views in it still leaves one entry per token. Keeping unique_ptr children still costs one heap allocation per node and per vector. The arena avoids both. Decoding "&lt;" and "&gt;" never makes a token longer, so I expect to decode in place inside the owned text. Short names and texts can be kept inside the element itself, and long ones viewed from the text. FText and FArena must be declared before FDoc so they are destroyed after the tree that points into them.

For streaming, a new entry point hands each finished child of the root to a callback and then forgets it. The arena's Mark and RollBack give that child's memory back, so only the root and the current child are ever held. LoadFromString and this entry point share one private Read that takes an optional callback. Several edge cases need care. A child cut off by the end of the text is still handed over as far as it goes. A text without any tag yields no root. Text after the root is not read. A callback returning false stops the reading. An exception from the callback propagates, leaving the document as it is at that moment. A termination signal must still empty the document and return false without OnXMLError. The root keeps its own text but no children.

The reading rules that were documented on XmlSplitTags, XmlAddTag and XmlReadElement must not get lost when those functions go, so I will move them into the header comment. A tag's whole text, including something like "A/", still becomes a name.

Other code has to follow. Name and Text will return views, and Elements will yield raw pointers, so helpers such as XmlGetChild, XmlGetText and the test's Dump need adjusting. The SplitTags benchmark has to go. Edits on a read element must still work: SetName and SetText with long values, SetText from a slice of the element's own text (an aliasing case), AddElement on an exact-length child list, Delete and Clear. The slide-show loader can use the streaming read when no progress dialog is shown. Its piece size for decoding the stored project can probably shrink as well, but I still need to look at that.

Tests should pin down several things. Edits on a read document, including the self-aliasing SetText, must give the expected tree. Streaming must hand children over in order, including a nested child, an unfinished child, a stop after one child, a document with only text, and one with no root. An exception thrown from the callback must reach the caller. The existing parsing tests must keep passing unchanged.